The source files no longer agree on formatting. Some indent namespace contents, some don't. Spacing after the logical not differs, and so does where `&&` and `||` sit on wrapped lines. Short switch cases share a line with their return. Include lists are out of order. I want this file brought into line with the project-wide formatting style, with no change in behaviour, so that future diffs show only real changes.

This file is a formatting pass only. The logic of getKindName, startsLikeTimbrixEditorFile and readAnyFile stays exactly as it is. The house style now differs from this file in several ways, so I am putting it into the shared style. Contents of the anonymous namespace start at column zero. The logical not has no space after it, so the check on `stream.openedOk()` loses its space. Each case label in getKindName puts its return on its own line. Where the boolean expression in startsLikeTimbrixEditorFile wraps, the `&&` goes at the end of the first line, not the start of the next. The same rules apply to the importer, the preset file manager and the test sources, where the includes also get sorted. Doing it all in one sweep keeps these whitespace-only edits out of later functional reviews.

The main risk is slipping a semantic edit in with the formatting. So I am checking that every token, the nine-byte header read, the rewind to zero, and the two error codes all survive unchanged. No new test is needed, since this is purely whitespace. The existing tests for reading library, program, preset and older editor library files should still pass unchanged. The build should also produce identical behaviour.